The reader decides whether a NIfTI-1 file is a usable run by checking its header, but two things are not pinned down. When a header has more than one fault, nothing guarantees which one the user is told about. A 3D image that also has no voxels along x, an undefined data type, or an image offset inside the header should first be reported as not being a run, since that is the real problem. And the positions at which header fields are read are not checked against nifti_clib's own header layout, so a wrong position could go unnoticed.

Today the reader pulls the first 348 bytes of the file straight into nifti_clib's `nifti_1_header` struct. It then uses local `byteSwapped` helpers for files of the other byte order, checks the rank with `checkNiftiRank`, and checks the shape with `checkRunShape`. The image offset, data type and geometry are checked in other places. Because these checks are spread out, the order in which they fire depends on how the calls happen to be arranged. Nothing in the tests says which message a header with two faults should get.

I am moving the header checks into one routine that works on the raw header bytes and returns the checked fields: dim, the data type and the image offset. The run reader then uses those fields instead of its own `dim` copy. Once the rank check is folded into `checkRunShape`, that function first refuses a rank outside 0..7, then refuses a rank below 4. That is the order I want overall. Whether the file is a run at all comes before whether its datatype is defined, whether its sizes are positive, or whether `vox_offset` falls at or after byte 352. A user who hands over a 3D volume should hear that it is 3D, not some lesser complaint that would only send them to fix the wrong thing.

The tests need three such cases beyond the existing `three_d`. The first writes 3 and then 0 at offset 40, so the rank is 3 and dim[1] is 0. The second sets rank 3 and also writes 9999 at offset 70, the datatype. The third sets rank 3 and also writes 351.0f at offset 108, the vox_offset, one byte short of the first allowed offset. All three must give the same "holds a 3D image; a run needs 4 dimensions (x, y, z and time)" message. The existing `patched` helper writes one run of values at one offset, so it cannot express two faults that are far apart. I will add a small template that runs an existing maker and then overwrites one value of any type at a second offset. It reads the file back, copies the value in with `memcpy`, and writes the file out again. That keeps the case table declarative.

The second need comes from the reading side. Once the header is read as raw bytes, each field is found through a named byte offset instead of a struct member. An off-by-two there would quietly read the wrong field, and most tests would not notice because unchanged fields often hold plausible values. nifti_clib is still linked and still declares `nifti_1_header`. So the cheapest check is to compare every offset the host uses with `offsetof` on that struct. That covers sizeof_hdr, regular, dim, intent, datatype, bitpix, pixdim, vox_offset, scaling, units, cal range, descrip, qform/sform codes, quatern, qoffset, srow and magic. It also compares the descrip length with the member's size, and the header size with the struct's size. That needs `<cstddef>` for `offsetof`.

I could instead keep reading into the struct, but the new routine is built around one byte buffer whose byte order is set once. Tying its offsets to the library's struct in a test gives the same assurance without bringing the struct back into the reading path.

Other parts of the reader also have to follow. `readShape` and `read` should take their geometry from the checked dim. `checkFileCanHold` should get the byte count from the checked type's width and the checked image offset. The now-unused includes and swap helpers can go. The rank-beyond-NIfTI and short-header messages stay word for word.